The new route features, the where-to window and the route messages in the main window's status line, are not covered by the language round-trip test. That test checks that switching to German and back brings back every English text. As it stands, a route text that stays German after switching back, or never turns German at all, would go unnoticed. The test should cover these texts the same way it covers the other windows. It should also confirm a few German texts: the where-to window's title, one of its role choices, a route message, and the avoid-pirate-bases menu item.

The test's `Record` builds a snapshot of every text the program shows. It calls `RecordWindow` for each window and `RecordStrings` for each window's text struct, and the round-trip test compares a snapshot taken at start with one taken after switching to German and back. The program now makes a `TWhereToForm`, registered under `kWhereToForm` and listed last in the window order. `TMainTexts` also gains five route messages: `RouteJumpsMsg`, `RouteOneJumpMsg`, `NoRouteMsg`, `RouteStartMsg` and `RouteEndMsg`. None of these reach the snapshot, so a language switch that leaves them wrong would still pass.

For the where-to window I record its widgets with `RecordWindow`, next to the sector-production block it most resembles. Its texts I gather from `Texts()` into a single list: `FromText`, `NoStartText` and `GridHint`, followed by the `Roles`, `Titles` and `TitleHints` vectors. The sector-production block writes one key per title through `out[...]` with an index. Here a single `RecordStrings("WhereToTexts", ...)` call over a flat vector is simpler and matches how the other text structs are recorded.

I also record the items actually in `RoleBox()`, not only the `Roles` strings. The combo box is filled from those roles, but a switch that updates the struct without refilling the box is exactly the kind of gap this test should catch. I read the count from the box at run time rather than assuming it matches `Roles`, so a box holding too many or too few items shows up as a difference. Whether the box keeps its current choice when it is refilled is worth a look in the form itself, but the test only needs the texts.

For the main texts I add the five route messages to the end of the existing `MainTexts` list. The list is long enough that the call has to be laid out again to keep the formatting tidy. The store texts and the other recorded groups are left alone.

In the German half of the test I pin down concrete translations, because a snapshot difference alone would pass even if a route text stayed English while others changed. I expect the where-to window title to be "Wohin" and the third role item (index 2) to be "Von Stationen gehandelt". I expect `NoRouteMsg` to read "Keine Route von %s nach %s", keeping both placeholders, and the `Avoidpiratebases1` menu action to read "Sektoren mit Piratenbasis". These depend on the German language file carrying those keys under the sections the form and main window read, so I need to check that file. The existing check that more than 150 texts differ in German stays as it is.

Other files have to change as well. The form needs its include here, the window has to be registered, and the German language file must hold the new keys. The rest of the test then does the real work: once the program switches back to English, the snapshot, now including `WhereToTexts` and the longer `MainTexts`, must match the one taken at start exactly. That proves the where-to window and the route messages return to English.